The HTTP engine checks that every Content-Length header in a response agrees, but it never exposes the announced length itself. Other code that needs the body length would have to re-parse the headers and repeat the same multi-header, comma-separated logic. I want the head to report the announced body length, with -1 when it is missing or not a valid length, and to say whether the values conflict.

Right now HeadEnded walks every Content-Length header in FHead through Header with an increasing index until one is not found. It splits each value on commas and compares every trimmed piece against the first. A mismatch sets FInvalidResponse and returns false. The loop keeps the string only for that comparison and then throws it away, so nobody learns the actual number. I'd rather not copy that loop to wherever a length is needed. Two copies could drift on details like trimming or comma handling. So I'm moving it into a const method on TZvHttpHead, ContentLength, which both reports consistency through an optional out-parameter and returns the parsed value. HeadEnded then just asks for consistency and keeps its current reaction.

One behavioural detail: the old loop stopped at the first conflict, and the new one keeps scanning but latches consistent to false, so the outcome is the same. The returned number is -1 when there is no header, when the last value fails toLongLong, when it is negative, or when the values conflict. An empty piece, for example from a trailing comma, is a non-null empty string. It therefore counts as a differing value and makes the head inconsistent, as the old check did. The header comment needs to describe this contract.

Tests should cover these cases:
- repeated equal headers
- a single header like "5, 5"
- conflicting values
- a non-numeric value
- a negative value
- an absent header